The per-frame curve plots every frame the same way, so you cannot tell I, P and B pictures apart. The only extra marking is for key frames. When the file's picture types are known, each point should show its type through its own shape and shade, and a legend should explain them. This would make it easy to compare how large each frame type is.

Today planSeries fills in accent markers for key frames and then either plans columns or plans points. Per-point markers appear only when showPoints is on, and every point gets a plain circle. I am giving each series a pointKinds vector that follows the order of `points`, and I need a planner for it. It walks the points from viewStart up to viewStart plus viewWidth. That bound is 64-bit, so when it reaches kIntMax I end at points.end() instead of calling upper_bound with an int that has overflowed. I get each point's index from its distance to points.begin(). I stop if pointKinds is shorter than the points, and I skip points whose kind is kKindNone.

In columnMaxima mode several points share one pixel column, so a kind marker there would be misleading, and I plan none. The drawing side has to draw kind markers instead of the plain ones. It also has to turn key-frame accents into rings so the type still shows underneath. A test should check that a frame-typed file gives kind markers only in per-frame view, and gives none while columns are merged.